The project server accepts connections without any limit, and the service unit does not raise the process's file descriptor limit. Under a burst of clients it can run out of descriptors. That breaks transfers, and a failed accept can end the listener. I want a MaxConnections setting with a sensible default. Connections past the limit should be refused, and the installed service should be allowed as many descriptors as that limit may need. The server should then keep running under load instead of failing.

Today the constructor reads the database settings, StoragePath, MaxFrameBytes, ListenAddress, PartialUploadDays and the Batch* limits, but nothing that caps connections or send time. The message server is given a plain factory and no connection limit, and nothing compares the descriptor limit with what the server may use. The header's destructor comment describes ending sync runs and connections first, then freeing the configuration, purge thread, message server, sync engine, file store and database manager in that order. The comment needs rewriting so it says the message server is stopped first, with its connections closed and handlers joined.

I'll put the default, 4096, and a constexpr DescriptorsFor formula in TPServer's public section. The formula is two descriptors per connection (a socket and a file during a transfer) plus 1024 for the pool, log and listener. The service unit generator probably needs the same numbers for its LimitNOFILE= line, and it can include this header. A second copy of the formula there could drift from the runtime check. The constructor keeps the parsed value in m_maxConnections so the descriptor-limit check can use it later, probably at start-up. A setting that is zero or negative falls back to the default, as MaxFrameBytes already does. The settings list in the constructor comment also has to name MaxConnections, SendTimeoutSeconds, DBMaxConnections, DBWaitSeconds and OrphanGraceSeconds.

Tests should pin down these cases:
- DescriptorsFor for the default.
- The unit text's limit, for the default and for a custom MaxConnections.
- A non-positive setting falling back to 4096.
- A connection past the limit being closed at once, not queued.